When the Owner revokes a collaborator while Wi-Fi sharing runs, writes the host already accepted from that collaborator's devices may still sit in the host's queue. The next pull then applies them after the account lost its rights, so they are refused or lost. Revocation should first take in everything that account's devices wrote, then cut access.

Today the revocation test expects the Team flow to call the sharing interface twice, publier_maintenant then tirer_maintenant. In other words, the revocation happens first and the queued device writes are pulled afterwards. By then the revoked account can no longer write, so anything its devices sent just before the revocation arrives too late. Running a pull before revoking would be a blunt fix. It also applies everyone's writes and does nothing about the account's sessions still being open at the host. So I add a dedicated hook on the PartageWifi interface, taking the compte_id. It closes that account's sessions at the host and applies everything accepted from them while the account still has its rights. SansPartage gets an empty implementation. The real controller has to implement it too, which still needs a look.

In the test double PartageNote, I record the call as "prendre " plus the id. The revoke test should then pin down the exact order: prendre for the revoked account's id, then publier, then tirer. The assertion message should state that the writes are taken in before the revocation.